When one PictureSpec object is reused to parse several pictures, flags from an earlier picture can leak into the next one. Parsing "@T4MBZLT@N3" and then plain "@T4" should leave no flags set from the first picture. The same holds for "@U@m" followed by "@U". Otherwise formatting silently depends on whatever was parsed before.

In ParseTimePicture, B and U are recomputed from the current picture on every parse. MILLI, though, is only cleared when U is set. After "@T4MBZLT@N3", the M flag stores MILLI and forces U to "U". The next parse of "@T4" then finds U empty, skips the clear, and keeps the old MILLI. I make the clear unconditional so that MILLI is reset before the M flag is looked at again. This matches how B and U are already handled, and it is simpler than tracking which earlier flag caused MILLI to be set.

In ParseUnixPicture, lowerAt folds case by upper-casing and then OR-ing 0x20. That also changes non-letters: '@' and the '\0' returned past the end are turned into other characters. So I fold only ASCII letters, using a lowerAscii helper that mirrors upperAscii. I still need to check whether that path resets MILLI on its own.

The test should reuse one object. It should check that B, U, MILLI, Z, LOCAL and UTC are empty after "@T4", that NUMBERPART reads "@N10" rather than the earlier "@N3", and that MILLI is empty after "@U@m" followed by "@U".